The test sources are not laid out consistently. In some places a short guard such as an early return sits on its own line under its if, and in others it shares the line. Some one-line function bodies are squeezed onto the signature line. Rows of test data put several string literals on one line, and a stray double blank line is left between two tests. Every test file should follow one agreed layout, so that running the project formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change at all.

The presets-box test, and the location, preset-model and CSV tests that go with it, disagree with each other on layout. Guards like `if (!root) return nullptr;` in findVisual and findButton, the early return in the fake server's readyRead handler, and the `qWarning`/`qFatal` checks in item() and popup() are each split over two lines. Other places keep similar statements together. Short bodies such as cleanupTestCase, presetDir, readObject and itemCount are written inline with their signatures. The `QTest::newRow(...) << a << b` rows keep both literals on one line. The problem is not behaviour. The files simply do not match what the formatter produces, so any later edit that runs the formatter would drag in unrelated churn.

I want a single rule and I want to apply it to every test file at once. Short if statements collapse onto one line when they fit. Function bodies always get their own lines, even when they are one statement. Consecutive string operands in a data row each go on their own line, aligned under the first `<<`. Calls that were wrapped only because of the old width, like the QCOMPARE on the location request line and the formatPoints comparison, are joined back when they fit. The double blank line before saveAsMenu_csvAndMaxHold_writeTheirPoints shrinks to one. The project's formatter configuration probably has to change along with the sources so the rule is written down and not just applied by hand. I still need to check that the config and the sources agree.

I could hand-edit only the spots that bother me, or reformat just the presets-box file. Either option leaves the other test files out of step, and the next formatter run would touch them anyway. Reformatting all the affected tests in one pass, with no logic mixed in, keeps this a pure layout change that is easy to review. The new uimap helper should also be written in the same style from the start.

Some spots need care. A guard that collapses must stay one statement. None of these ifs has an else or a second statement, so joining them cannot change which code they govern. The while loop in homeFiles and the sweep-building for loop in the CSV test become single-line loops, and each still has a single statement as its body. The QJsonObject initializer in TestPresetModel::initTestCase expands to one pair per line, and each key and value must stay exactly the same. Every string literal in the data rows must survive byte for byte, including the full-width comma and the trailing " !", because the tests compare those texts against the warnings the UI emits.

Outside the tests nothing should change. The raw JSON literal in the fake server body stays untouched. I have to make sure the reformat does not reflow that string or any other literal. Header includes keep their order.

For verification I want two things. First, the full test suite must build and pass with the same results as before, since no assertion or data changes. Second, a formatter check run over the test directory must report nothing, so the layout is pinned by the tool and not by memory. That check is worth keeping where it runs routinely, so the files cannot drift apart again.